The event list loses track of the selection whenever it is rebuilt. After an update or a refresh, the selection keeps pointing at a row by its old place. That row may now hold a different event, or none at all. The selection should follow its event, with the event's new position and values, and should clear once that event is gone. Column separators in the list's header should also stop being draggable.

Today `view_events` reloads from `tavrindb->view(selected_category)`, clears the tree and adds items one at a time. It never touches `selected_row`, so a stale selection outlives the rebuild. `get_selected_row` returns nothing, so callers such as `load_entries` cannot tell whether the list has a current row. I'll make `get_selected_row` return a bool. In `view_events`, I'll look up the recorded `db_id` in the fresh records and then either refresh the `EventListRow` (index, id, title, time) or drop it. I'm matching by database id rather than by row index because the index is exactly what goes stale after a rebuild.

Dropping the selection needs one place, so `drop_selection` gets its own function. That function covers deletion, emptying the list and switching schedules. The store is read before the list is cleared, so a failed read leaves everything as it was. For tests, `row_values` and `event_list_rows` expose what the list displays. A test should check that an updated event stays selected at its new index, and that deleting it clears the selection. `column_adjustment` goes in alongside so header separators no longer resize. The callers still need to be looked over to make sure they handle the new bool.